The shared PE test helpers carry more surface than the tests use, and the tests pay for it in repetition. Every hand-made resource tree is built for the same resource address, yet each caller passes that address explicitly. There are two ways to build the same small PE file, and turning a hand tree into a loadable module takes more wording than it should. I want a leaner helper header: hand trees tied to the one address the small PE places them at, one entry point for building a PE, and less boilerplate in the resource tests.

Right now MakeHandTree takes an rva as its first argument, and its DataRVAs are laid out for wherever the caller says the tree sits. The only address that makes sense is where BuildPe puts .rsrc, kHandResourceRva (0x2000), and the callers I know of pass exactly that. So I'll drop the parameter and document that the tree is laid out for kHandResourceRva. That also removes the chance of building a tree for one address and loading it in a PE that places it at another. SimplePe only forwards to BuildPe with dataAfter left false, so it goes, and callers such as the malformed-tree test call BuildPe(tree) directly.

The common step of wrapping a hand tree in a PE becomes a small inline Pe() member on HandTree that returns BuildPe(bytes). Because it is defined inline, the BuildPe declaration and kHandResourceRva have to move above HandTree. I'll keep their documenting comment with them, now naming the constant instead of a literal address. I'm also dropping the explicit deleted copy assignment on Loaded. The deleted copy constructor stays, and nothing should depend on assigning one Loaded to another, but that is worth a quick build check.

Every MakeHandTree and SimplePe caller must be updated. The resource tests can then hold one shared const tree for names 1, 2 and 3 and copy it where they mutate bytes, such as the code-page edits in ChangesApplyInOrder. The tests themselves pin the behaviour. A tree loaded through Pe() must read back the same leaves it did when the address was passed in, and the malformed-tree cases must still find their intact names.